The batch pool's run_in_order takes a total byte count only to decide whether a batch is too small to be worth parallelising. That duplicates the chunk size the encoder already uses, and it makes the pool's interface carry a caller concern. The pool's interface should not depend on text sizes, and small batches should still be encoded on the calling thread.

Today run_in_order runs everything on the calling thread in four cases: there is one chunk, the pool has one thread, the process is a forked child, or total_bytes is below kSerialBytes (16 KiB). The only caller is encode_all. It passes TextBatch::total_bytes(), but it already splits the texts into chunks of about kChunkBytes, which is also 16 KiB. So a batch under that size probably already comes out as a single chunk, and the chunks == 1 test covers it. I still need to confirm that the chunk-end computation gives exactly one chunk for such a batch.

I'll remove the byte parameter, kSerialBytes and TextBatch::total_bytes. The small-batch rule then lives with kChunkBytes, and I'll note it in that constant's comment. The header comment changes to "a single chunk". A test should check two things: a batch under 16 KiB is encoded on the calling thread, and a multi-chunk batch still returns results in order.